Today, when the database's identity cannot be resolved, for example because a restore is replacing it and nobody can attach, TTrava::Tomar reports the lock as taken without locking anything. A second run on the same machine can then slip in during exactly the moment that most needs protecting. Runs must stay mutually exclusive even then.

Right now Tomar asks Identidade for the database's identity. When that comes back empty, it sets Tomada to true and returns at once, with no lock file created in the travas folder. Identidade probably comes back empty whenever it cannot attach, and during a compaction's restore nobody can attach. So the exclusion vanishes exactly while another run would do the most damage. Refusing the lock in that case would also be wrong: the run that is trying to recover a half-finished compaction would then lock itself out.

Instead, I build a fallback key from what was typed: a "como digitado:" prefix plus the trimmed Servidor and BancoDados. Everything after that, the travas folder and the file locking, stays as it is. One limitation: two spellings of the same server or database give two different keys. They still collide on the typed names, though, which is what two runs started the same way will use.

The caller should also take the lock before ApagarSobras and before reading the journal, so the cleanup cannot remove another live run's notes. A test should pin down that a second Tomar on an unreachable database with the same typed names is refused.